When a request that creates something in the cloud (a device, a task, an account, an organisation, an invitation) loses its answer on the way back, the program treats it as an ordinary failure unless the loss was a time-out. This covers a connection closed or reset before the reply, or a gateway answering 502 or 504. The user is then free to send it again and may create a duplicate. In every such case the program should warn that the outcome is unknown and ask the user to check the cloud before retrying. A request that never left the program should stay a plain failure.

Today `CloudQueryRunner::failure(const CloudQueryInterface&)` treats only one case as unknown: a creating request that ended in `QNetworkReply::TimeoutError`. Every other ending falls through to the generic `failure(networkError, statusCode, response)`. A connection that drops after the request was sent, or a gateway that stopped waiting for the application, therefore looks like a definite error. The wizard and the other callers then offer to retry as if nothing had been done. The time-out check also has no way to tell whether the request ever reached the server, so a time-out while still connecting would be flagged as unknown too.

The request object is gaining `wentOut()`, which is true once `connected()` has been emitted. I make that the gate: `creates() && wentOut()`. After it I sort the ending into three cases. A time-out keeps its message. A status of 0 means the connection was closed or reset before any answer came. A status of 502 or 504 means a gateway gave up. Each of these gets the same two-sentence warning under its own opening phrase. I pull that shared tail into a local `unknownOutcomeText` helper in an anonymous namespace, so the abandoned text and the three failure texts cannot drift apart. Anything else, such as a 500 or a 4xx, means the application itself answered, and it stays an ordinary failure. A request that never went out also stays ordinary, even on time-out. The failure code carries the status, so it is 0 for a dropped connection and 502 or 504 for a gateway.

I do not rely on the HTTP layer here. Left alone it re-sends a request whose connection ended before the answer. The header now says creating requests go out on a connection of their own, and that their body is handed out only once, so a re-send ends with `ContentReSendError`. That error arrives with status 0, so it lands in the "connection broken before the answer" branch. This is why the `send` signature is changing to take a manager and a `QIODevice`, and every verb has to follow. Requests that create nothing keep their current path: a closed connection is retried by the platform, and a gateway page is just an error.

Tests should check, for each creating request and each kind of loss (closed, reset, 502, 504), that the warning text and code match and that the request reached the server exactly once. They should also cover non-creating requests succeeding after a closed connection and showing the usual error on a 504. A creating request that never connected should still be a plain failure. Over TLS, a creating request on its own connection should still trust the configured certificates.